When a calendar file holds only a changed occurrence (one carrying a recurrence id) and no series master, the round-trip test for foreign series moved or renamed does not cover it. Such files come from other clients. The organizer should keep that occurrence through drag and rename, keep its time form, and sync it back unchanged.

The ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence test runs a table of fixture files, each copied into the Events folder. Every renamed case there (changes carried to later occurrences, two masters of one uid, an occurrence changed twice, an all-day series changed at midnight, two rules) still has a master in the file. None holds an orphan override with no series. A reader that looks up the master to expand or edit the occurrence could drop it, lose its time form, or fail to find its start. I am adding a Renamed case with zero day and hour offsets, like the other renamed rows. Its fixture has a single override event, with no master in the file. The test should then show that the occurrence stays in the organizer and in the file, that its start is shown before and after the rename with the new title, and that two full syncs leave the file unchanged.

The new fixture file has to be written into the store fixtures folder, and the store code may need a fix if it drops masterless overrides. I am leaving the trailing flag at its default, unlike the two-rules case, and I still need to check that the default applies here. The doc comment above the test also gets this case added to its list of rename scenarios.